Several source, header and test files in the FSD download code are not laid out the way the project's code formatter lays them out. Some lines run past the column limit and some calls and signatures are wrapped by hand in a different style. Running the formatter therefore produces changes, which adds noise to every later edit. The files should match the formatter's output exactly, with no change in behaviour.

Right now, `FSDDownload::nextFile` and `FSDDownload::sendOLPPing` contain wraps the formatter would lay out differently. One is the `downloadWithResumeData` call, which is split after `completion,`. Another is the lambda passed to `downloadWithURLRequest`, whose parameter list is broken across lines. The `struct timespec targetTime {}, resumeTime {};` declaration also differs from what the formatter produces. The same kind of drift appears in the `PelFSD` header and source, in `createFSD` and `createFSDWithData` and in a few assignments and a `setError` call, and in the download tests. None of this is a logic problem. The hand wrapping simply never matched the configured style.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what later runs produce. For the timespec line it splits the empty braces oddly, giving `targetTime {` then `}, resumeTime{}`. It is tempting to split that into two declarations, but that is a code change rather than a reformat, so I will accept the formatter's output. Other files in the project probably need the same pass. The existing tests should pass untouched, because only whitespace and line breaks move. The useful check is that a second formatter run leaves every file unchanged.